Late-join replay can only be measured at the current drain pace. I can't compare it with the old pace of one received message per tick, and I can't see how long the window stops answering or painting while it catches up. The benchmark should run both paces side by side, so it can show whether the faster catch-up makes the window freeze.

Today `drainForAWhile` calls `processsocktimer` once. It then keeps calling it while more entries wait and the slice timer is under the fixed `kDrainSliceMs`. Because the bound is a compile-time constant, the benchmark cannot ask for the older behaviour. I could add a build switch or keep a separate old build, but the benchmark wants to alternate the two paces run by run in one process, against the same host replaying the same drawing. So I'm giving each session its own slice length. It defaults to `kDrainSliceMs`, so ordinary use keeps the same pace, and a small setter changes it. The loop then compares against that value instead of the constant.

The edge case is 0. The first `processsocktimer` call happens before the elapsed check, and `elapsed() < 0` is never true, so a slice of 0 handles exactly one entry per call. That is the old pace, with no special case needed. A test should check two things. First, a fresh session still drains with the default slice. Second, with manual drain on, a slice of 0 and several entries pending, one call to `drainForAWhile` lowers `pendingEntries()` by exactly one and returns true.